The WebKit signal handlers in WebHost take untyped void* parameters for the user content manager and the JavaScript result, and cast them back inside the body. The compiler cannot check that these handlers match the signals they are connected to. The load-finished path also calls the bridge-ready signal handler directly with null arguments, as if a signal had fired. The handlers should take their real WebKit types, and flushing held messages should stand on its own. Behaviour must stay the same.

Right now onScriptMessage and onBridgeReady are declared with void* for the manager and the result. onScriptMessage casts the result to WebKitJavascriptResult* before it reads the JS value. onBridgeReady sets bridgeReady_, swaps out held_, and evaluates each held script until view_ becomes null. onLoadChanged reaches that same logic by calling onBridgeReady(nullptr, nullptr, self) when WEBKIT_LOAD_FINISHED arrives while bridgeReady_ is still false. The void* parameters hide the signatures WebKit actually uses. Faking a signal call with nulls also mixes "a script message came in" with "stop holding messages".

I'll forward-declare WebKitUserContentManager and WebKitJavascriptResult in the header next to the existing typedefs, so the header still does not need the WebKit includes. Then I'll give both handlers those parameter types, which removes the cast in onScriptMessage. The flushing logic moves into a private member function, flushHeld. onBridgeReady becomes a thin wrapper that calls it, and onLoadChanged calls host->flushHeld() directly. That is cleaner than keeping the static handler and passing nulls. It also means flushHeld can use the member fields directly instead of going through host->. The other static callbacks only lose their unused parameter names.

Behaviour should be identical. The break on a null view_ still protects against the view going away in the middle of the flush. The swap still lets a script evaluated during the flush queue new messages without invalidating the loop. The connect calls are probably cast through G_CALLBACK, so they likely need no change, but that still needs a look. Existing tests that hold messages across load_html, and that release them when a load finishes without a bridge, should keep passing.